Opening an attachment asks first only when its file name ends in a type known to run code. A file named "notes.txt" that is really a shell script or an executable opens with no question. Java launch files (.jnlp) are not counted at all, and files in the compose window's attachment list open with no check. An attached message with no name is saved as a bare "attachment". Replacing an existing saved file that is a link also writes into the link's target. All of these should behave as users expect.

Right now the replacing path of WriteDataFile uses QSaveFile, which follows a link at the target name and writes through it, so the link's target changes. Instead I create a QTemporaryFile beside the target, set it to owner read and write, write all the data, flush and fsync it, then rename() it over the name and sync the directory with SyncDirectory. rename replaces the link itself, and if any step fails the temporary file is removed on its own and the old file is left as it was. The test links "link.txt" to a target, replaces the link, and checks that the target still holds its old content and that the link is now a plain file.

IsRunnableFileType looks only at the extension. I add "jnlp" to its list and write a separate content check that reads the first bytes. It matches a "#!" line and an ELF magic number. For PE, "MZ" alone is too weak, because a letter can begin with those letters. So I require at least 0x40 bytes, read the little-endian offset stored at 0x3C, and check that "PE\0\0" sits inside the head at that offset. After that, QMimeDatabase, given the name as well, catches desktop entries, Java archives, launch files and other programs or scripts. The tests need cases for ordinary text, a PDF and empty input, plus a PE header with its signature broken.

AttachmentFileName returns "message.eml" for a message/rfc822 part that has no name, so a forwarded message keeps a useful name. The attachment actions header describes the new check, and the compose window needs an opener for files on disk that asks the same question. I test that one with the answers No and Yes.